The command-line tool falls behind the editor and fails badly on some inputs. `render` cannot use the editor's named views or a "fit to picture" framing. `--perspective` output has not been checked to look like the parallel view. A `--highlight` number beyond the int range gives undefined results. A FIFO as the script, or endless standard input, leaves the tool waiting or growing without end. A write that fails half way leaves a truncated picture where the old one was. 3D Studio meshes are not accepted at all.

The tool should handle all of these cleanly, with clear errors where the input is wrong, so it can be trusted in scripts.

The CLI tests run the binary through `Ejecuta` and check its exit status, stdout and stderr. Today the only perspective check renders with `--perspective --distance 30` and looks only at status 0, so a model drawn off-centre or at an absurd size would pass. The examples loop skips everything but `.3di`. The usage-error list has no case for an unknown view or for a highlight number outside the int range. I want each new behaviour pinned, and I want the weak perspective check replaced by a real one in its own test.

Several inputs need a named rejection. `--view sideways`, `icon - --fit`, `--highlight 1e12` and `--highlight 0:-3e9` should all exit with status 2 and print "Usage:". Until now a line or point outside the int range has been converted with undefined results, so the tool must range-check the value before it narrows it. `check` on a FIFO should also fail with status 2 and say "Not a regular file", rather than wait for a writer. Standard input needs a cap: `check -` fed from /dev/zero should stop with status 2 and mention "more than 64 MB". Reading with a limit is better than trusting the input's size, which a pipe does not report.

A stdin redirect and a `ulimit` cannot go through `Ejecuta`, so I add a small `Sistema` helper. It wraps `std::system` and returns the exit code when `WIFEXITED` holds, and -1 otherwise. For the failed-write case I run the tool under `trap '' XFSZ; ulimit -f 16`. With the signal ignored, the oversized write returns an error instead of killing the process. The tool should then exit with 2, and `d.bmp` must be byte for byte what it was. The obvious fix of writing straight to the target and deleting it on error would still lose the old picture. So I plan to write beside the target and replace it only after a complete write. The test also needs `mkfifo` from sys/stat.h and `prueba::LeeFichero` from the shared folder helper.

For the views I count the non-background pixels and take their bounding box. The perspective render of house.3di must hold between half and twice the pixels of the parallel render, with the middle pixel (128,128) drawn. At `--distance 30` the count must stay above zero and fall below a quarter of the default perspective count. For named views I use a small box with a red face at y = −1 and a green face at z = 1. `--view front` must show red in the middle, and `--view top --perspective` green. For `--fit` I start from `--zoom 2 --pan 0.6,0.6`, so the model would otherwise sit off-centre. Fit must bring the larger side of the box to about 230 pixels, within 4, in both projections. Centring, x0 + x1 near 255, I assert only for the parallel view, because perspective foreshortening can shift the box.

3DS meshes should be recognised by extension in any case, so the test copies vase.3ds to `VASE.3Ds`. `check` must print "ok". `dump` must show scale 1, a turn of −π/2 with `giroEnY` set, and 16·8·2 + 16 triangles: eight bands of sixteen quads plus the bottom. `icon` must write the `.bmp` beside the mesh.

A two-byte "MM" file must give status 1 and the message "Error reading the 3DS file … it is too short for a 3D Studio file". `check` prints that message on stdout and `render` on stderr, the same split the script errors use. Finally, the examples loop must take `.3ds` as well, so every shipped mesh is checked and rendered.